Three callers each write a file beside a target and rename it over the target, and each carries its own copy of the close, rename, unlink and errno handling. I want a single shared way to replace a file whole or not at all, so readers never see a partial file and a failed or abandoned new file never stays on disk.

Today ReplaceContent and CopyContent each call CreateFileBeside, write the bytes, close the file, rename it over the target and unlink the temporary on failure. Each juggles its own saved errno. cli::ReplacedFile repeats the same steps with a destructor that unlinks an uncommitted temporary. The copies can drift apart. An early return that skips the unlink leaves a stray ".~XXXXXX" file behind.

I'll put a small RAII type in platform, beside CreateFileBeside. Its constructor makes the temporary and leaves it invalid with errno set on failure. Commit closes the file and renames it over the target, then clears temporary_. The destructor closes and unlinks whatever is still uncommitted. The destructor saves and restores errno, though the callers read errno for Fail before returning, while the object is still alive. Unlinking must not overwrite the reason for the failure.

The callers shrink to a write followed by Commit. CopyContent can then return early when a write fails. ReplacedFile keeps its umask mode and first-error logic but holds the new type. Tests should pin down four things: no temporary remains after a write failure, the target is unchanged on failure, errno survives destruction, and a successful commit replaces the target.